Running the program with no article and no URL on a terminal leaves it waiting silently on standard input. A user who simply forgot the file name sees nothing and can't tell what is happening. In that case it should stop with a short usage message and a usage-error status. Piped input should still be read with no arguments. The --help text should also state what each exit status means. And users should be able to print the result table without the 搜索 column of query URLs, which makes the table wide and hard to read.

Today `parseCliOptions` treats an empty article list the same as "-", and the help text says so: "\"-\" or none: standard input". The function already receives `stdinIsTerminal`, but as far as these lines go it does not use it to decide anything about empty input. So `originality-cli` typed alone at a prompt sits reading the keyboard with no hint. The exit statuses are also written down nowhere a user can find them. The text table always carries its 搜索 column.

I'll add the check right after the history early return (`return -1`). History subcommands need no article, so they must not be caught by it. It also sits before the engine default is filled in. The condition is `options.articles.empty() && options.urls.empty() && stdinIsTerminal`. A `--url`-only run needs no article, and a pipe still counts as an article. The message goes to std::cerr. It names the problem (没有给出文章), shows the three ways to give input, and points to `--help`. It then returns `kExitUsage`, status 2, matching what other usage errors return. I considered a prompt such as "type the article, end with Ctrl-D". A user who got here probably just forgot the argument, though, and an explicit "-" still allows typing the article by hand. The ARTICLE help text changes to say that "-" means standard input, and that no argument means the same only when standard input is not a terminal.

The exit statuses go into an `app.footer`, so `--help` lists them. That covers 0, 1, 2, 3 and 4, plus the ordering used when several articles are checked (2 > 1 > 4 > 3 > 0). The `--no-urls` flag sets a new `noUrls` field in CliOptions. Both callers of `textReport` (the article run and showing a stored check) then pass `!options.noUrls`, so `textReport` needs a parameter that says whether to show URLs. JSON output is left as it is, since the flag is about the table.

Tests should check three things. First, `--no-urls` output still has the score but no "搜索" and no "http://", while the default table keeps both. Second, with a real terminal on standard input the program exits 2 and the output contains the message and the `--help` pointer. `script` can provide that terminal, because the test harness otherwise pipes stdin. Third, `--help` exits 0 and includes the "Exit status" footer and `--no-urls`.